Checking files against a stored listing binary-searches all held keys from the walk's start for every file, even though a folder's files usually sit right after each other. That makes large comparisons slower than needed. Lookups should be cheaper, with no change to which files are reported, including in folders already read ahead.

Today `StoredKeyCursor::markStored` handles each path the same way. It reads keys until the last held key is no longer before the file, then binary-searches from `first_` to `keys_.size()`. Each file pays a full search even though the paths come in order and the folder's stored keys are mostly consecutive. I will remember where the previous file landed and start the next search there. I try up to four single steps first and fall back to the binary search over the rest. A plain linear scan would degrade when many stored-only keys sit between two files, so the bounded steps plus the binary search keep the worst case at about today's cost.

The catch is that reading more keys may drop keys the walk has passed, and `first_` probably moves when that happens. So I keep the saved place as an offset from `first_` taken before the read and rebuild it afterwards. The test should have several later folders, each with a small and a large stored file, listed ahead of the walk. I will put a new file in one of those folders, between the stored ones, and check that only it is reported. A stale place would either miss a stored file or flag one falsely.